Several UI test files each declare their own private fake sign-in view, and this page-stack test also keeps its own fake link source. The copies have already drifted apart: one counts logouts and can sign in, another cannot. Tests should share one fake sign-in and one fake connectivity source, so that behaviour stays consistent and new tests do not add another copy.

Right now the page-stack layers test declares, in an anonymous namespace, a FakeLinks subclass of LinkSource. It starts with Wifi as its link, returns the list from currentLinks, and emits linksChanged through report. It also declares a FakeSignIn that only tracks signedIn and handles logout. The biometric lock test has its own FakeSignIn with a logouts counter and a signIn helper. Those are two incompatible classes with the same name. I want one FakeSignIn in a shared fake_sign_in.h that both tests include, and one FakeLinkSource from support/fake_connectivity.h, in place of the local copies.

The shared link fake probably has no built-in default of Wifi, so this test has to set links.now = {LinkKind::Wifi} itself, before it hands the source to ConnectivityService::setLinkSource. Otherwise the service could read an empty link list at startup and the window would start offline. Any call to the old links.report or read of the links member in the rest of this file has to move to the shared fake's API, and I still need to check those call sites. The shared FakeSignIn should be the superset: the signedIn flag, the logouts count and signIn, so the biometric tests keep their assertions. The tests themselves are the check here. They should behave exactly as before with the shared fakes.